In a headless batch run, the log line for a print job is the same whether the job is written to a file or thrown away, and it never says which file it went to. Every print job's log entry should say where the output went, either the file or that it was discarded, so that batch runs never lose a job silently.

Right now `HeadlessUi::startTextPrint` logs "print" with the title and an empty detail before it decides anything. If `printFolder_` is empty it returns a `DiscardTextPrintJob`. Otherwise it builds a numbered "printN.txt" path inside the folder and returns a `FileTextPrintJob`. Since the log comes first and carries nothing, nobody reading a batch log can tell a discarded job from a saved one, or match a job to its file.

I'll move the log into each branch. The discard branch logs "discarded". The file branch builds the path once, logs it, and hands that same path to `FileTextPrintJob`, so the logged name and the real file can't drift apart. The path goes through `utf8ToCp1250` before logging, probably because the other log details use that encoding too. I still need to confirm that. `printJobs_` still only counts up when a file is actually produced.

The report-printer comment in main also mentions that headless discards are now announced. A test should check both log texts and that the logged path matches the file that gets written.